The sources are formatted by hand, and it shows. Some lines run very long, like the unknown-camera message in option parsing and the ParseAppOptions signature. Others are wrapped in different ways from one file to the next. Trailing comments are padded into columns, so they have to be re-aligned whenever a neighbouring line changes.

I want the whole project, tests included, to follow one consistent, tool-enforceable layout. That keeps review diffs focused on real changes instead of whitespace churn.

Behaviour must not change at all. The help text and error messages must stay exactly as they print today.

Right now the option-parsing code packs long statements onto single lines. Examples are the QStringLiteral error in TakeModel with its .arg(given, source), the ParseAppOptions signature, the environment check that calls TakeModel with KESTOVAR_SIMULATED_CAMERA, and the call that takes the model after the equals sign. UsageText keeps its continuation strings indented under the opening parenthesis of QStringLiteral. The same habits appear elsewhere: constructors with the initializer and an empty body on one line, the camera value and flag name arrays packed several names to a row, and ternaries aligned by hand. The enum and struct member comments are padded with extra spaces into columns. None of this is wrong, but it depends on who last touched the line. That is why diffs pick up unrelated whitespace edits.

I could fix only the worst lines by hand, but that leaves the rules unwritten and the drift would come back. I would rather settle on one formatter style and apply it everywhere at once, with whatever setup the project uses, so one mechanical pass carries all the churn. The style I am aiming at moves initializer lists onto their own line and puts braces for empty bodies on separate lines. It breaks a long parameter list right after the opening parenthesis, leads a continued condition with &&, and puts one initializer per line in the name arrays. Trailing comments get a single space before the double slash instead of being aligned.

Because this must be behaviour-neutral, I need to be careful where a reflow could change meaning. Adjacent string literals in UsageText and in the test hive text still concatenate the same way. I have to check that no literal is split inside its quotes and that the embedded newlines and spacing of the help text stay byte for byte. A comment sitting between concatenated literals, like the ones in the CRegStore test strings, only moves within whitespace. The ParseAppOptions and ChooseRegistryFolder declarations in the headers must be rewrapped to match their definitions, although only the layout differs. The two arrays must keep the same names in CameraProperty order.

Since nothing functional moves, the existing tests should keep passing unchanged, and that is the main check. What I really want pinned down is that the usage text and the unknown-camera message come out identical. A test comparing the parser's error message for a bad model, and ideally one comparing UsageText, covers that. After that, rerunning the formatter on the tree should produce no further edits.